When the SAT solver answers UNSAT, nothing comes with the answer that lets anyone check it. A user has to trust the solver, and a bug in clause learning or propagation could turn a satisfiable formula into a wrong UNSAT with no way to catch it. We want the solver, when asked, to emit a proof of unsatisfiability that an independent checker can verify. It should cover every clause learnt during the search and end with the empty clause. Callers of the whole solve path should be able to ask for this optionally. Nothing should change for callers who don't ask for it.

Right now `solve()` returns `SolverResult::unsat()` in two places. The first is up front, when `has_empty_clause_` is set. The second is when `propagate()` hits a conflict at trail level 0. Every other conflict goes through `analyze`, which fills `learnt_`, and then `store`, `watch` and `backjump`. Learnt clauses are never recorded anywhere outside the clause database. I will give the solver an optional sink pointer that defaults to null, so the existing path stays unchanged when no proof is wanted. `solve_cnf` gains a trailing defaulted parameter that it passes through before `load`.

A learnt clause from conflict analysis is already a reverse-unit-propagation consequence of the clauses before it. Its negation makes the reasons resolved during analysis unit in trail order, and then the conflict clause is falsified. So writing each learnt clause as-is, with no hints, is enough for a RUP/DRAT-style checker. I write it right after `analyze` and before `store`, so the order matches what the checker needs. For UNSAT, both return sites add the empty clause through one helper. The level-0 conflict makes it RUP from the level-0 trail. The input-empty-clause case, or two contradicting units, follows directly.

Converting literals back to signed 32-bit DIMACS is the tricky part. Variable index `INT32_MAX` is reachable only through input -2147483648. Its negative literal fits as -2147483648, but its positive literal has no 32-bit form. I throw `InternalFailure` in that case rather than write a wrong number. I reuse a member buffer so a learnt clause costs no allocation once the buffer has grown to fit it. Tests should check three things. An UNSAT formula's proof ends with the empty clause and verifies in a checker. Immediate-empty and contradicting-unit inputs still get the empty clause. And the extreme variable's positive literal throws while its negative one writes correctly.